The push buttons in our form windows are not set up the same way. The report buttons in Form18 have no accessible name, so screen readers and UI automation cannot find them by their caption. Every form button should carry its caption as its accessible name (unless another name is given), and Enter should never press one by itself.

Form18, Form19, Form24, Form25 and Form27 each build their buttons with a local `button` lambda. The lambdas are copies of each other that have drifted apart. Most set the object name and the caption as accessible name, and turn off autoDefault. Form24 also accepts a separate accessible name. Form18 never calls setAccessibleName at all, which is the visible bug. Fixing Form18's lambda on its own would leave the five copies free to drift again. So I am moving the body into one free function that takes the window, next to `centreOnScreen`, which already works on a plain QWidget*. Its declaration goes in the FormDialog header, with a forward declaration of QPushButton there and the include in the source file.

I keep each form's lambda as a thin wrapper with the Form24 signature, so the existing call sites stay as they are. An empty accessible name falls back to the caption. A test should check, on Form18 especially, that each button's accessible name equals its caption, or the given name when one is passed. It should also check that objectName is set and autoDefault is false.